The limits in model/limits.h are already checked against docs/openapi.yaml, but nothing checks the refusal messages that spell those limits out to users. Several validation errors for scenarios, scenario test events, motion recording settings, people and cameras write numbers such as name lengths, zone counts or coordinate ranges into their text. The console matches some of these messages by text built from its generated limits. When a limit changes in one place only, the message silently goes stale or stops matching. I want a test that fails when a refusal no longer names the current limit.

Today this test file checks the numbers in model/limits.h against the keywords in docs/openapi.yaml, and the console takes its copy of the limits from that description. Drift between the header and the description already fails a test. The error texts are a third place the limits live, and nothing ties them in. A refusal like "Выберите 1–N событий…" holds the number as literal text, so changing kTriggerEvents in the header leaves the sentence wrong. The console builds its matching text from generated limits, so it would then stop recognising the server's message.

I don't want to rewrite the messages here. I want to assert that they are correct. For each refusal that names a limit, I provoke it with one value just past the limit. Then I compare the message to an expected string assembled from the limits constants, not from literals. A changed constant then changes the expectation. If the message text wasn't updated with it, the test fails. I add a small span helper that formats a Range the way the refusals do, low, an en dash, high, so that "2–100" style pieces come from kScenarioName, kPlate and the rest. I also add two messageOf overloads. One reads a Status and reports "(accepted)" when validation passes, so an input that fails to provoke the refusal shows up clearly. The other pulls the message out of an http::ErrorEnvelope on a Response, and gives "(no error envelope)" if the body doesn't parse.

The inputs come from existing pieces. Scenarios start from samples::scenario() and get one mutation: a one-character name, empty event types, a cooldown one past kCooldownSeconds.high, kMaxPlates + 1 plates, one plate one character too long, a weekday past kWeekday.high, and no actions. Each goes through validateScenario with samples::cameras(). Test events go through validateScenarioEvents: an empty list, and an event whose year is kEventYears.high + 1. Recording settings start from defaultRecordingSettings(), with a generated zone list. I use kMaxZones + 1 triangles, one two-point zone, and one vertex with x at kCoordinate.high + 1. People and cameras go through the HTTP handlers on a testing::DemoApp with postJson bodies. The name is one character, and role or resolution is empty. That means the name is the part out of range, and the message lists all three field limits. The new includes cover the demo app, recording settings, test events, validation and samples.

Some edge cases need care. The scenario name refusal gives a single number for both zone and object ("зона и объект: до …"). That is only true while kScenarioZone.high equals kScenarioObjectId.high, so I pin that with a static_assert rather than quietly picking one. Each provoking value must trip only the intended check. Otherwise an earlier validation's message would come back and the comparison would point at the wrong thing. For example, the cooldown case hits the combined threshold/duration/cooldown message, which names all three ranges. The zone messages are compared without trailing punctuation, and the Russian and English texts must match exactly, wording included.

I use EXPECT_EQ on each pair in a loop rather than ASSERT, so one stale message doesn't hide the others. The message itself is printed on failure, so I don't need extra context. I'll also widen the file's header comment to say it now checks the refusals as well as the description.

Nothing in the production code has to change for this, assuming the messages are already current. If a case fails on the first run, the fix belongs in the message text, not in the expectation.